The help page describes only the 1980 table screens for volume correction: Tables 6A, 6B, 54A and 54B. Most contracts written since 2004 name the 2004 edition of the petroleum measurement tables, which corrects for pressure as well as temperature. Users who need those figures have no correction screen described in the help. The program is getting a 2004 edition screen under the Tables menu. The help page needs a section on it, linked from the volume-correction index line, so users can find the screen, fill its entries correctly, read its results and check their figures against a worked example.

Today the help page's index has a "Volume correction" line that links Tables 6A, 6B, 54A and 54B. Each table has its own section with a "menu" paragraph naming the menu path and window title. Then come the inputs, the Enter behaviour, the results and the out-of-range rule. The new screen appears in the menu as "2004 &Edition (Temperature and Pressure)" and is registered as Vcf2004. It needs the same kind of entry, or users will not know it exists or how to use it.

I will add a link to the index line after Table 54B and place the new section straight after Table 54B, before Temperature conversion. That keeps it with the other volume-correction material. The menu paragraph follows the existing pattern: Tables > 2004 Edition (Temperature and Pressure), and the window title "VOLUME CORRECTION (2004 EDITION)". I also want to say plainly that the 1980 screens are unchanged, so nobody thinks the new edition replaced them.

The screen has several option groups. The earlier sections don't have this much to explain, so I will list the inputs one per item:
- commodity group, including the automatic refined-product subgroup chosen by density at 60 °F and the alpha60 entry for special applications with its range;
- density, its unit, and whether it is observed or at base;
- base temperature;
- temperature and pressure, with their units and limits;
- optional gross volume.

Pressure needs care: an empty entry means 0, and a vacuum counts as 0. The note that a density at 15 °C or 20 °C is given in kg/m³ also needs stating, because those bases have no API or relative-density form.

For results I will give each field's label and its rounding. CTL, CPL and CTPL are shown to five decimals. Fp's precision depends on the pressure unit. CTPL is rounded from the unrounded product of CTL and CPL. That point matters, because a user who multiplies the displayed CTL and CPL may see a last-digit mismatch and report a bug. I will also describe the Working list so users know the intermediate steps are there to check.

A worked example gives users a fixed point to compare against. I will use refined products at 803.141 kg/m³ observed, 25.3 °F, 267 psig and a gross volume of 10000. The expected outputs are:
- density at base 787.5;
- API 48;
- relative density 0.7883;
- CTL 1.01838;
- Fp 0.54;
- CPL 1.00144;
- CTPL 1.01985;
- net volume 10198.5;
- group "transition zone".

These must match what the core calculation actually produces, so I still need to check them against the screen.

The out-of-limits rule also differs from the earlier tables. The notice names the entry, its value and the limit, and no result changes. I will quote one message so the wording is concrete.

Beyond the help page, the menu table, the screen registry and the calculation list each need an entry. The calculation is triggered from "txtgross". A test should pin down the worked example's numbers and rounding, the out-of-limit message text, and the menu entry that opens the window.